Ending the program with a termination signal (Ctrl+C in the terminal, a session logout) only works cleanly once the main loop is running. A signal that arrives during start-up, while the settings file is being checked, the windows are built or a start-up message is showing, can be lost or leave the program half-started. Dialogs about the settings or pending questions also keep popping up while it shuts down. Separately, any failure to make the single-instance lock is treated as "already running", so the program refuses to start for unrelated reasons such as an unwritable lock location. Termination should be honoured at every stage, shutdown should ask nothing, and only a real second copy should be refused.

Right now main wires the termination signal in two places. Early on it is connected to QDialog::reject on the shared TQvDlg, so a message dialog is dismissed. Only after the windows exist and the settings are attached does a second connection call closeGracefully, which closes any modal widgets and queues a close of the main window. Between those points, during settings.open(), createWindows and the show, a signal can reject a dialog, but nothing remembers that the program should end, so start-up carries on and app.exec() runs as if nothing happened. The single-instance check is a plain boolean: anything other than success goes to refuseSecondInstance.

I want one object, a Termination, that owns the fact that an end was requested and is connected to terminationRequested before anything can block. It takes a callback that runs when the request arrives; I use it to set a local ending flag and to call prompts.setEnding(), so WidgetPrompts stops asking questions and the settings message callback only echoes to stderr instead of opening the dialog. That matters because a failed settings write while closing would otherwise put a modal dialog in front of a program that is meant to be going away. Termination also probably ends whatever modal loop is running, which is why the separate reject connection on the dialog goes away. I prefer this to patching closeGracefully with extra connections because the state has to be readable from main at several checkpoints, not just acted upon inside a slot.

Those checkpoints are the edge cases. After createWindows, if the settings are unusable or an end was already requested, I delete the main window and return; the exit code stays 1 for the bad settings file and becomes 0 when the user merely asked to stop. After show(), something shown during the show may have been ended by a signal, so I check requested() again before reporting a lock failure and before entering the event loop. Termination is told the main window via setMainWindow and whether the loop is running via setLooping(true), so it probably knows whether a queued close makes sense. After exec, or instead of it, if an end was requested I call closeMain() so the main window closes the ordinary way and its close handling still runs, then delete it.

For the lock, InstanceLock::tryAcquire has to return three outcomes instead of a bool: acquired, held by another copy, or failed. Only HeldElsewhere refuses start-up. On Failed the program runs without the lock and tells the user why, using the lock's path() and errorString(), on stderr and in a window-modal warning box that deletes itself on close, opened with open() so it does not spin a nested loop before exec. I skip that warning if an end has already been requested.

Other code needs to follow: InstanceLock needs the enum plus path and error accessors, WidgetPrompts needs setEnding, and the Termination class itself, with request, requested, setMainWindow, setLooping and closeMain, has to be written. The closeGracefully helper goes away, and its modal-closing loop probably moves into Termination.

Tests should pin down that a termination request before the windows exist exits with 0 and never enters exec, that an unusable settings file still exits with 1, that after a request settings messages reach stderr without showing the dialog, that a lock held by another process refuses start-up while a lock that cannot be created lets the program start with a warning, and that a request during the running loop closes the main window through its normal close path.